Everything the program knows about one block type is spread over several places. Its components sit in one declaration table, its constructor in a separate factory list that sets the factory order, and its catalogue node and category somewhere else again. A few classes (OPER, PLRKS, RKSV) also carry hand-written overrides just to choose the initial-value dialog for one or two outputs. Adding or changing a type means editing all of these in step, and nothing catches it when they drift apart. I want each type described once, in a single row. Type order, catalogue, components and dialogs must stay exactly as they are now.

Today this file builds its declarations from `kRaw`, fed by `DeclTable.inc`. Each row gives the type name, the class, a component count and the component text. `AllDecls` parses each row into a `TypeDecl` and checks the parsed count against the declared one. The factory keeps its own `kTypes` array of type name and `Make<T>` pairs, and that array's order is the factory order. The catalogue layout is kept apart from both, probably in a further table. Three device classes override `InitValueDialog` and compare output numbers: 1 for OPER, 75 for PLRKS, 6 and 7 for RKSV. The cause of the drift is simply that one fact about a type has several homes.

I will widen the row so that one entry per type carries everything. That means type, class, a `BlockMaker`, count, components, a `CataloguePlace` (category, position, node text) and up to two output dialogs. The table becomes `TypeTable.inc`, and its row order has to be the old factory order. `Make<T>` now takes the `TypeDecl`, so generic types can get a `MakeGeneric` that builds a `TGenericDevice` from the declared type name. The device headers move here from the factory, which keeps only the lookup. The factory then builds its catalogue from the rows. It walks the categories in enum order from 1 to `kLastCategory`, sorts each category's places by position, and takes captions from a new `CategoryCaption` switch. An alternative would be to keep the catalogue as its own ordered list and only cross-check it against the rows. That still leaves two places to edit, so I prefer explicit positions.

Explicit positions bring new ways to go wrong, so I want loud failures at startup. Two types sharing a position in one category should throw. A node whose leading word, the text before the first space, is not the type's own name should also throw. This follows the existing "component count of" check. Types with `Category::None` stay out of the catalogue; the existing test expects six types that can only be read from files. `CategoryCaption` returns an empty string for `None`, but the catalogue loop starts at 1, so that caption never appears.

The dialogs move into the row as an array of two, which is enough for RKSV. `OutputDialogOf` matches on output number and skips entries whose kind is `None`. Without that skip, a default-initialised slot with number 0 would match output 0. `TDeclaredDevice` gets one `InitValueDialog` override. It applies the row's dialog only to a component that is an output and a variable (`!IsInp && IsVar`), which mirrors the old `IsOutputNum` test. Every other case falls through to `TBaseDevice`. The three class overrides and their comments go away. One thing still needs a look: whether `TLabelledDevice` or `TNoInputsDevice` override `InitValueDialog` themselves. The old code deferred to them, while the new code defers to the base. Also, since `Decl()` is now called on every dialog query, I will cache the `FindDecl` result in the constructor.

The cache has an edge case. `FindDecl` returns null for an unknown name, and `Decl()` dereferences that pointer without a check. That is acceptable only because every constructed declared device names a row. Beyond this file, the factory's `TypeNames`, `ClassOfType` and creation paths have to read from `AllDecls` instead of `kTypes`.

Since the goal is "nothing observable changes", the test should pin the whole registry as text and compare digests. I will list type names in factory order with their classes, the catalogue captions and nodes, and every component of a freshly created block. Each component line will record its name, flags, number and access, together with the dialog each component gets. The digests are taken before the merge, so any reordering, typo or lost dialog shows up. The existing check that the catalogue has 108 nodes stays as it is.